Writing lists that mix value types has got slower, because every item is checked to see whether it starts a run of exact ints. Lists that start with ints should keep the fast path. Mixed lists should no longer pay for the check, since they are a common input.

Today int_run writes up to kIntRun (256) exact ints, read in 64 bits, with the output's end kept in a local. The general road instead reloads the end after each store, because a byte store may alias anything. Room for the run is claimed once and no Python code runs inside it. The trouble is the caller side. Every item is tested as a possible start of a run, and for lists of mixed items that per-item check costs more than the runs save. So I am restricting the path to lists whose first item is an int, tracked by an ints_first flag, and leaving other lists on the general road.

I prefer this to making the per-item test cheaper, because a mixed list probably gains little from short runs anyway. The comment on int_run needs to describe the new condition. The caller logic that sets ints_first still needs writing and a look. Tests should cover a list that starts with ints and later mixes in other types, a mixed list with int stretches in the middle, an empty list, and runs longer than 256. Output should stay the same on every road.